The console page has its own connect button, and it has to be kept in step with the status bar's button. The two buttons duplicate each other and tie the status bar to a widget on another page. The status bar should drive only its own connect button. The console page should show the connection state by itself.

Right now LinkStatusBar takes the console page's connect button as formButton in its constructor. showConnection sets "Connect" or "Disconnect" on both that button and its own button. Control_Panel::wireLink connects both ui->connect_disconnect and statusView->connectButton() to handleConnectDisconnect. So the status bar reaches into a page it doesn't own just to keep two buttons alike. I'll drop formButton from the constructor and the member, and let showConnection set only the bar's button. The console page gets told the state through consolePage->showConnected(board->isPortOpen()) in update_connection_label. That means only one place decides the wording.

Other things have to change too. Whoever constructs LinkStatusBar must stop passing the button. wireLink must connect only the bar's button. The console page must handle showConnected, and probably no longer shows a connect button of its own; I still need to check that. A test should pin down that showConnection sets the bar's button text to "Connect" when closed and "Disconnect" when open. It should also check that one click on that button still reaches handleConnectDisconnect exactly once.